The fetch code keeps its own private list of Oracle datatype codes whose values arrive in pieces, and the bind-table code needs the same knowledge. There should be one shared answer to "is this type streamed", so fetch and bind cannot drift apart as types are added.

In the fetch file, an anonymous-namespace helper `streamed(ub2 dty)` switches on a fixed set of DTY codes (1, 5, 8, 9, 23, 24, 94–97, 112–115, 155). `read_column` uses it to decide whether a column goes through the piecewise callback path or is read as a single base value via `base_value` and `finish_column`. The bind-table code also has to know which types are piecewise. Two hand-kept lists of codes would probably diverge as soon as someone adds a LOB or long type in only one place.

I will drop the local helper and call `dvoci::bindtab::is_streamed_type` from `oci_bind_table.h`, which the bind-table side already owns as it is restructured. I am not copying the switch or pushing the fetch list outward, because the bind table is the more general home. The shared function must return true for exactly the same codes as the old switch, or `read_column` routing changes silently. A test should pin that set and check that a non-streamed type still takes the `base_value` path. I also still need to confirm that nothing else in the fetch file used `streamed`.